When an imported sound is replayed through the engine, its level over time drifts away from the recording. Bodies come out louder than their attacks and tails louder than the original. The decay of a low tone swells and dips, and the lowest bins turn that slow wobble into rumble below 20 Hz. The analysis should produce a Blob whose replay follows the recording's decay. Tones at 100 and 150 Hz in particular should put clearly less energy below hearing. Sounds that already replay well should stay essentially unchanged.

Today each time row's shape is a weighted mean of the bands' time shapes. The weight is reach plus otherBandsShare, times bandWeight, and it is counted band by band. A tone's band holds a dozen of the row's knots, while a silent band next to it holds only a fraction of one, yet both weigh the same. The onsets of those near-silent bands therefore shape the tone's row. That is where the swelling decay and the low rumble come from. After this the shapes go straight into timeWarps through rowWithTail, the knot gaps are enforced, and the Blob is normalised. Nothing ever checks how loud the engine actually plays the result.

The first fix is cheap. I compute, per band, how many knots it holds, as the difference of a fractional-knot lookup (knotAt) at the band's two edges. I multiply both the time-shape weight and the row picture by that count. bandKnot then becomes knotAt at the centre, with the same lookup as before.

That alone does not fix bodies outgrowing attacks. The engine's loudness depends on how its spectrum spreads over the knots: a crowd of knots on a tone plays louder than a broad spread of the same knots. I could try to model that spread in closed form, but it is hard to get right. Instead I render the Blob itself with renderSoloHit and measure the render. I drop the first playedShapeDelayFrames hops, mix to mono, and pass it through the same low shelf and the same grid fill as the recording. That means turning the shelf block and the grid loop into lambdas: lowShelf, and fillGrid, which still returns the time points the sound reaches. The tail of the function, which writes the rows, enforces gaps and normalises, becomes a reusable finish lambda. Each round builds a trial Blob that copies freqWarps, finishes it, renders, and compares.

The comparison works per row on the band energy (grid to the fourth power) weighted by reach, from band 2 upward. Below about 50 Hz the level follows the engine's cut below hearing more than the Blob. I take log ratios of recording to render and their mean weighted by the recording's level. After the loudest time point I only ever lower: the step is a tenth of the deviation from the mean, clamped to at most 0.3 nepers. The gain is small because the engine's power goes roughly with the fourth power of the shape. I never raise, so an attack cannot be pushed up. The lowering fades out between 40 and 80 dB below the row's loudest point, because lowering the very end of a decay silences it early and leaves a ringing shelf. Three [1 2 1] passes smooth it so that neighbouring segments do not play apart. Two rounds are enough.

Edge cases: rows with no level in either grid are skipped. Points where the target or the render is zero get no ratio. Only points below soundPoints are touched. A render shorter than the delay leaves an empty signal, which fillGrid handles as silence. The cost is two renders per import, which I accept.

Tests need updates. The render hears the first frames of the tail, so the test that a louder tail only lengthens tail times needs a relative tolerance of about 1e-5 for float rounding. The import fidelity bounds below 20 Hz can tighten for 100 and 150 Hz. The comment there should say that a decaying tone at 60 or 100 Hz carries some low energy itself. Tests should pin down that below-hearing share, and that changes past the first half second still barely move the knots.